The atomic-write tests for the desktop config, the roots file and written folder files all check whether the file on disk exactly matches one of the contents a writer could have left. Each test writes that check in its own way: look up the index, and if there is no match, report how far the file agrees with each candidate. Two tests spell out the failure step by step and the third compresses it to one line. I want a single helper that both finds the match and reports a mismatch, so every test reports torn files the same way and cannot forget to.

Today index_of returns the position of the exact match in the contents vector, or -1. A separate describe builds a message giving the target's byte count and, for each candidate, its size and how many bytes it agrees for. Every caller has to put these together. The desktop-config and roots-file tests check i < 0, call ADD_FAILURE() with describe, and return -1. The written-files test does the same on one line. The two steps always travel together, so leaving them apart just invites a caller that looks up the index and never reports the mismatch.

I am folding both into one function, which_content. It loops over the contents and returns the index on an exact match. Otherwise it falls through to the existing message-building code and calls ADD_FAILURE() itself before returning -1. The agreement-counting loop stays as it is; only its ending changes. I use ADD_FAILURE rather than a fatal assertion because the helper runs inside the holds lambda, which returns int. A fatal macro needs a void return, and a non-fatal failure also lets the test keep counting the other runs. I considered keeping describe as a public helper for callers that want only the message. No caller wants it, though, so one function with a comment saying it reports failures is clearer.

The callers get shorter. The desktop-config and roots-file lambdas call which_content and return -1 when it is negative. They no longer add their own failure, which would report the mismatch twice. After that they go on to parse the text and compare it with the expected record as before. The written-files lambda just returns which_content's result directly. An empty read still becomes the empty string and goes through the same check, so a missing file is reported as zero bytes that agree with nothing.

Testing does not change much. The same AtomicWrites tests still have to pass, and a torn file still has to produce exactly one failure message giving the byte count and per-candidate agreement. Other callers of index_of or describe elsewhere in this file, if any, still need a look.